When the game finds no resources anywhere, it still treats its own writable folder, such as ~/bin, as a portable copy and scatters the player's files there. Only a program folder that actually holds the game's resources should keep the player's files beside it; otherwise the user data folder should be used.

Today ChooseWorkingFolder, when no override is set, picks executableFolder whenever it is non-empty, equals resourceFolder and is writable. The test's own note says that when no resources exist anywhere, the program's folder is still named as the resource folder. So that equality check alone does not prove the folder holds a game. A binary dropped in a writable ~/bin with nothing beside it then counts as portable, and saves and settings land in ~/bin instead of XDG_DATA_HOME or ~/.local/share.

I could make the resource lookup return an empty folder when it finds nothing. But other code probably relies on that fallback, and the real question is what lies beside the program. So I'll add a fact to FolderFacts, executableHasResources, meaning "data.dat" or "Dat/" is beside the program. CurrentFolderFacts fills it, probably through the existing HasResources helper. The choice then also requires that fact, which keeps ChooseWorkingFolder a pure function that is easy to test. The facts default to false, so the tests must set the flag explicitly. They should pin down four outcomes. A copy that has its resources and is writable uses its own folder. A read-only one falls back to user data. A writable one that is named the resource folder but has no resources also falls back. The override still wins over everything.